The fuzz check for git log parsing has fallen behind the parser. The parser now reads records of four NUL-terminated fields and refuses output that does not end with a complete record. It also rejects malformed dates and emails containing control characters, and it cuts subjects at a control character. The harness should assert exactly when parsing is refused and that accepted commits meet these rules, so fuzzing catches regressions in them.

Today parseGitLog loops over a plain vector from git::parseLog. It checks that each sha is 40 or 64 lowercase hex characters, that the date is non-empty and that the email and subject fit their code-point limits. It also checks that the date, email and subject contain neither of the old \x1e or \x1f separators. Those separator checks no longer mean anything, because parseLog now splits on NUL and returns a Result that fails when the last record is incomplete. Iterating the old way does not compile. The refusal is also a property worth asserting directly, not just skipping over. I state it as a closed-form predicate on the raw input: refused unless the input is empty, or it ends with a NUL and holds a multiple of four NULs. Any trailing bytes after the last NUL, or a short final record, break one of those two conditions. The predicate counts NULs in the input before toValidUtf8, so I still need to confirm that toValidUtf8 neither drops nor adds NUL bytes.

For accepted commits, each date character must be a digit or one of "+-:TZ", matching what the parser now allows. The email must also have no control character. The subject may keep tabs, so I strip them from a copy and require the rest to be free of control characters. This is stronger than looking for any single byte, because the parser cuts the subject at the first control character. The change needs <algorithm> for std::ranges::count and <string> for std::erase.